Exporting a formula picture from the command line spends most of its start-up waiting for the system font configuration to load. The export should start faster, without any change to the pictures. Help, version and extract runs should not pay this cost at all.

Right now main sets the offscreen platform, installs the quiet message handler, builds the QGuiApplication and hands off to runExportCommand. That function calls registerProgramFonts before it makes the Exporter, so every font-related cost is paid in sequence. The font configuration is the largest part of start-up. It doesn't depend on the application object, so it can load on its own thread while QGuiApplication is built and the canvas is made. The companion header declares startLoadingFontConfiguration for this, and registerProgramFonts waits for it. runExportCommand also needs to construct the Exporter before registering fonts so that the overlap lasts longer.

I only start the load when it will be used. To decide, main parses its own argv with parseExportOptions before the application exists, and skips the load on a parse failure, help, version or extract. The header says the call is optional, so those runs still work without it. Parsing twice is cheap. A test should check that output is byte-identical with and without the early load, and that help and version runs still behave the same.